The tool selection screen has tests only for how it looks and its starting text, not for how it ends. Nothing checks what Next, Back and Cancel return, or how the screen behaves when the user leaves every tool unchecked: it should ask "Are you sure?" before going on, mark the tools as declined only if the user agrees, and keep the user's choices otherwise. Keyboard users also need Space to check and uncheck the focused tool. These are the paths a regression would break without anyone noticing, so each needs a test that runs the real modal loop.

The tool display dialog tests build a screen over a CWizardData, open it, and inspect what it draws. The last one checks that the description label starts with its hint text. None of them runs DoModal, so the results the wizard relies on go untested: IDOK for Next, kBackResult for Back, IDCANCEL for a confirmed Cancel. The most delicate path is also untested. When nothing is checked and the user presses Next, the screen asks a yes/no question. Only "yes" should record that the tools were declined.

I want to drive the real modal loop instead of calling handlers directly. Calling the command handlers from the test would skip the message box and the loop's end code, and those are exactly what I want to pin down. A scripted modal driver, installed with SetModalDriver, can press buttons, tick items by their text and answer boxes. It also keeps a record of every box it saw and reports any script steps it never used. The error and product screens get the same kind of table test, so I follow their shape. Each row holds a script, the expected result and the expected state afterwards, and the driver is removed before the state checks run.

The rows cover these cases. With both tools present, plain Next returns IDOK, asks nothing and leaves both selected. Unchecking only the analyzer leaves just the samples selected, again with no question. Unchecking both and answering "yes" returns IDOK, sets the declined flag, asks exactly once and leaves both unselected. Unchecking both, answering "no" and then pressing Back returns kBackResult and leaves the flag clear. The data still shows both tools as selected in that case, so the checkbox state is probably written back only when the screen actually moves forward. Back alone returns kBackResult. Cancel confirmed with "yes" returns IDCANCEL, and its own confirmation box must not count as the nothing-checked question. With no tools at all, Next still asks the question and "yes" marks the tools declined. I match the question by its full record line: caption "Are you sure?", text "You have not installed any of the available tools.\nWould you like to proceed?" and flags 0x24. That way a change in wording or buttons shows up. I also assert that the driver has no unused steps, so a script that stalls partway cannot pass by accident.

Because the rows share one data object, every row starts with ClearTools and SetToolsDeclined(false), then adds the two tools again when the row needs them. I still need to check that both methods exist on CWizardData in a form usable from a test. If they don't, they have to be added. The selection vector is read by walking GetFirstTool and next, so the order follows the order the tools were added: Analyzer first, then Samples.

Space needs its own small test, because the driver checks items through its own step rather than through key presses. I open the screen, make the first item current, confirm it starts checked, and send a Space key press to the tree twice. It should go to unchecked, then back to checked. That needs QKeyEvent.

The file needs the headers for the driver, for the IDOK and IDCANCEL constants, and for QKeyEvent. I also need std::vector, which probably comes in through headers already included, but I should confirm that.